The broadcast studio module registers its production builtins, but the content and officiating features are still missing from the table. Scripts cannot open or drive a VAR review, set or score the scoreboard, cut or collect highlight clips, export a highlight reel, or use the AI takedown detection and overlays. The studio's records for these features exist only as empty shells. The wanted outcome is that scripts can call these builtins by their published names (web_studio_var_*, web_studio_papan_skor_*, web_studio_highlight_*, web_studio_ai_*), so a full officiated match broadcast can be scripted end to end.

At present the module's kBroadcastBuiltins table lists only the production-side handlers: telemetry, OBS RPC, the MCR HTML render, AFV audio delay, SMPTE timecode, the EBU R128 audit, dual egress, PTZ, vertical reframe, intercom, P2P mesh, NDI and DeckLink. The comment at the top of the file already says that content and officiating builtins take their places between these, but none of them are there. The studio structs VarSession, Scoreboard, ReplayClip, DirectorMesh, HighlightClip, HighlightPlaylist and HighlightReel are empty, so nothing could be stored even if handlers existed.

The handlers belong in their own header, content_builtins.hpp, with one source file per family (VAR review, scoreboard, AI events, highlights). That header also declares store_var_session, which is how the AI auto-VAR trigger can open a session in the VAR family without reaching into its internals. The alternative the code suggests is adding them to builtins.hpp next to the production handlers. That would merge two unrelated groups into one header and make cross-family helpers harder to keep apart, so I include the new header alongside builtins.hpp instead.

I place the rows at the positions the comment describes rather than appending them as one block. The VAR and scoreboard builtins go after the MCR render, clip creation and playlist summary go after the R128 audit, the AI builtins go after PTZ, and auto-detect plus reel export go after the DeckLink genlock. I don't know what depends on this order, probably listing or introspection output, so I keep it deliberate. Every new row uses kAnyArity like the existing ones, which leaves argument checking to each handler.

The struct definitions are filled in alongside the table, with defaults that matter. A VarSession starts in REVIEW_BERJALAN at 0.5 playback speed with no keputusan. A Scoreboard starts at babak 1 with 120 seconds and the timer stopped, and broadcast_scoreboard_default builds one before the caller's fields are applied. HighlightPlaylist and HighlightReel totals start at zero. Two fields, the session stamp and the spare counts, are carried but never shown by any builtin, so handlers must not surface them. Store_var_session replaces any session already stored under the same id rather than duplicating it, which matters when the auto-VAR trigger fires twice for one event.

Tests should first check that all fifteen new names resolve through the module and dispatch to the right handler, and that the existing rows are still registered. Beyond registration, they should cover a VAR session from creation through scrub, decision and status, including re-storing the same id. They should cover scoreboard defaults when fields are omitted, points added to each side, and starting and stopping the timer. They should cover a playlist's total duration summed from its clips, and a reel export that fills in the EDL, FCPXML and M3U8 fields and the clip count.